Several parts of the PMS lamp handling misbehave and nothing pins them down. The upd_by_vms counter can run past the largest 32-bit value. When the gateway deletes and recreates its SQLite file, which it does while the service runs, later lamp writes can miss the new file. bClearPMSRecordsForMovedRooms can report a move as cleared when its rows were not. A PMS server setting containing ";", "SERVER=", "UID=" or braces can change what the connection opens. Each case should behave correctly and be covered by tests on the real backends.

The lamp path works like this. SetPMSDBUpdatedByVMSFlag raises upd_by_vms on every write so the gateway sees a change, and the existing tests check only that it rises. The column is 32-bit. A room whose counter already sits at 2147483646 must go to 2147483647 on the next write and then to 0, not past the limit and not into an error. A wrap to 0 still differs from the old value, so the gateway notices it. The test seeds the counter with a plain UPDATE, runs one, zero, one, and expects "2147483647|1", "0|0" and "1|1" with no events. Whether the arithmetic wraps in SQL or in C++ still needs a look, but the test covers both backends.

A replaced file is a separate problem. The SQLite connection layer probably keeps a connection per connection string, so once the gateway removes ptceDB together with its -wal and -shm files and creates it again, writes can keep going to the unlinked inode. I am adding a file identity to the connection layer, the stat device and inode taken when the file was opened, so a later file at the same path is recognised and reopened. Comparing modification times or sizes would not work, because a fresh file can match on both. The test writes once, resets the gateway, removes the three files, runs GatewayTable init again, makes three writes and expects "101|3|1". That proves the counter started over in the new file. It only makes sense on SQLite, so it gets its own suite instantiated for that backend only. Since the fixture's gateway holds its own copy of the connection, TearDown has to reset the gateway before DbBackendTest tears down the connection.

bClearPMSRecordsForMovedRooms returns a bool that callers presumably trust. The test covers three failures, and each must return false. In the first, the row for room 101 is deleted after the snapshot is read. Room 102 should still be cleared, the event "no recordset returned in ClearPMSDBUpdatedbyPTCEFlag routine for extension=101" should appear, and no "cleared in remote PMS database" log line should be written. In the second, the PMS connection points at an unreachable address, which gives two "Attempt to open remote PMS database failed" events. In the third, a recordset that was never opened gives exactly one 3704 trap line naming the procedure and the module.

The connection string is the last part. The current splitAttributes counts brace depth, and unbraced strips only the outer braces. A server setting like "/a.db;SERVER=/b.db" therefore splits into a second SERVER key that overrides the first, and "db1;UID=root;…" leaves only "db1" as the host. The tool-level test shows a sim pointed at "a.db;SERVER=b.db" must fail and must not list b.db's rooms. I am replacing the depth counting with ODBC-style parsing. A value that starts with "{" runs to its closing "}", "}}" stands for "}", and an unclosed brace or junk after "}" throws a malformed-connection error. PMSConnectionString then only needs to brace the server value, and escape "}", when the value holds such characters. A plain host stays as it is, trimmed, so the existing text for ordinary settings is unchanged.

The string test pins that down. A plain host and a plain path produce the usual MySQL ODBC string. Parsing the built string for "/a.db;SERVER=/b.db" gives an SQLite path equal to the whole setting. The "db1;UID=…" case keeps vms, kqt584 and ptceDB, and "x}};UID=root" survives as the literal host.

Other parts go with this. A filter test on SQLite checks that text in a numeric column never equals a key. The ptce-sim tests cover room-range limits, and they now pass the environment to runProgram instead of using qputenv.